When I select photos in one folder and then open another folder, the old selection quietly stays. Pressing "Add" then puts photos in the tray that the browser no longer shows, the Add button stays enabled, and the status bar still counts the old selection. Moving to another folder should start with nothing selected, in both the thumbnail and details views.

Right now MainWindow::setFolder maps the tree index to a path, returns early if that path is empty, and then sets the files model's root path. It never touches the selection models of listView or detailsView. The rows of the folder left behind therefore stay selected out of sight. Whatever feeds "Add", the enabled state of btnAddPicture and the status bar probably reads those selection models, so all three go on acting on files that are no longer shown. My fix is to clear both views' selections when the new path differs from m_filesModel->rootPath(), before setting the new root. Re-selecting the same folder keeps the user's selection, and the early return for an empty path stays as it is. I clear both views because either one may be the current view.

The test builds folders a and b. For each view mode it selects one.jpg in a, then opens b. It checks that Add is disabled, that appendSelected leaves the tray empty, and that the status bar reads "Total 2 files".